When a formatted record file holds lines of plain text among its records, such as titles, comments or column captions, the reader treats each one as a broken record. It tries to read numbers out of it and counts it as a fault of the file. These lines should be recognised as text and passed over with a warning naming them, not reported as bad records. Otherwise the error counts overstate what is actually wrong with the file.

Right now the format reader has no notion of a line that is not a record at all. Whatever line arrives, the format's key and value letters are picked out of it, by column span in fixed-width layouts or by field number in delimited ones. Lines that end early are caught by checks such as RecordEndsBeforeItsFields, but a caption or comment line still ends up reported as unreadable numbers or a skipped record. I want a query, RecordIsText, that the readers can ask before ExtractFormatFields. Its rule should match the fixed-column readers' IsTextLine, so both reuse the shared HoldsNoDigit: a line is text when none of the key and value fields it reaches holds a digit. I am basing this on digits, not on a failed parse, so that a record with one garbled number stays a record with a fault.

Inside RecordFields I'll add a RawText helper. For a delimited layout it returns the field's text, or empty when the record has fewer fields. For a fixed-width layout it returns nothing unless the field has begun, and otherwise the substring from the start column, at least one character wide. IsText collects the key and value letters the layout has. It returns false when there are none, so an empty format never calls everything text. A delimited layout with an empty delimiter is never text. The readers then need to route such lines to the new warning, and a test should pin down a caption line, a line with a single digit in a value field, and a short delimited line.